When encrypting a folder or hiding data in an image from the command line, the tool prints the encryption password in clear text. It shows up in the confirmation prompt, in the folder's final status line and in the embed report on standard output. Terminals keep scrollback and output often goes to logs, so the secret leaks. These texts should say which stored password slot does the encrypting, for example "slot 1", and never the password itself. Callers that do not care which slot was used should keep working as they do now.

Today GetEncryptionPassword returns only the password string. GetPasswords fills the slots from one of four places: a password file, standard input, the stored slots through FromStoredSlots, or otherwise the terminal. For encryption FromStoredSlots copies the selected stored slot into slots[0], but nothing records which slot that was. So the folder encryption command and hide have nothing to show except the password, and they pass it to Format, EncryptFolderStatus and FormatEmbedReport.

I want the caller to learn the slot number, 1 to 5, that supplies the encrypting password. FromStoredSlots already knows stored.selected, which is zero-based, so when encrypting it can report stored.selected + 1. In every other source the password lands in slots[0], and "slot 1" is the honest name for it, so GetPasswords starts with a local slot of 1. It writes that out only at the end, once every check has passed, so a failed call never touches the caller's value. I add the output as an optional pointer that defaults to nullptr, both on GetPasswords and on GetEncryptionPassword. Existing callers then compile unchanged. I considered returning a pair or a struct, but that would force every call site to change for a number most of them ignore. A SlotName helper gives every text the same wording, "slot N".

Edge cases. When decrypting, FromStoredSlots leaves the slot alone, and that does no harm because the number only matters for encryption. When the selected stored slot is empty, exitCode is set and nothing is returned, so the output stays untouched and callers keep their own default of 1. The slot number is assigned only in the encrypt branch that actually copies the password.

Other files need changes too. The header needs the new signatures, the defaults and the SlotName declaration. RunEncryptFolder has to pass SlotName(slot) into the confirmation prompt and into EncryptFolderStatus in place of the password. RunHide has to do the same for FormatEmbedReport. Tests should check three things. With a stored selection of slot 3, encryption reports 3. A password file or the terminal reports 1. The confirm text, status text and embed report never contain the password string.